Leftover temporaries from killed runs pile up. The cleanup only removes temporaries whose target names the caller's filter accepts, so ones left for other files stay in the folder indefinitely. Any temporary in the folder that no running write holds should be removed, whatever file it was for. Error formatting, same-file checks and the atomic replace logic are also mixed into the general file utilities. They should be separate, so callers can use them on their own without changing how existing callers compile.

Today `replaceFile` makes a temporary named "." + the file's name + "." + six letters or digits with `mkstemp`. It holds an exclusive `flock` on it through `lockTemp` and `createLockedTemp`, and renames it over the path. `removeAbandonedTemps` uses `replacedName` to pull the target name back out of such a temporary. It acts only when `isTarget` accepts that name. `removeIfAbandoned` then opens the entry with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO cannot hang the run. It unlinks the entry only if it is a regular file, a non-blocking `flock` succeeds, and `namesOpenFile` confirms the name still points at the opened file. Because of the `isTarget` filter, temporaries for targets the caller does not list are never cleaned.

I plan to move `systemError`, `namesOpenFile` and the temporary machinery into their own headers. This header will include them, so existing includers such as `writeFile`, which still throws through `systemError`, keep compiling unchanged. `removeAbandonedTemps` keeps its signature for current callers but stops honouring `isTarget` and sweeps every abandoned temporary. I need to check whether any caller depends on the filter to spare some temporaries.

Tests should check four things. A temporary left for a target the filter rejects is now removed. One whose lock a live write holds stays. A non-regular entry matching the pattern, such as a FIFO, stays and does not block. Names that do not fit the pattern are left alone.